Variant's conversion to a boolean compares the texts "True" and "False" through the POSIX strncasecmp from <strings.h>. That ties the code to a platform header, and the comparison may depend on the locale. The case-insensitive match should not depend on POSIX or locale, so it behaves the same on every compiler. The rest of the file should follow the project's formatting.

Right now to_bool looks for a string held in value_ and checks it against "True" and "False" with a file-local equal_ignoring_case. That helper compares sizes and then calls ::strncasecmp, which means including <strings.h>. That header is POSIX and isn't available everywhere, and strncasecmp folds case according to the current locale. I want a plain ASCII comparison that other files can also call. So instead of keeping a second copy in this anonymous namespace, I'll include "ascii.h" and call detail::equal_ignoring_case. I assume that header declares it with the same meaning: same length, and equal once ASCII letters are folded. I still need to check that it doesn't lower characters outside ASCII. A string that is empty or has the wrong length should still fall through to to_double, so "yes" and "" keep giving nullopt.

The existing to_bool cases pin the behaviour: "TRUE", "false", "2", "0", 0.25, empty, "yes" and "". I'll also run the formatter, which splits single-line ifs onto two lines, so some of the change is layout only.